Each watch pass reads and hashes the file of every newly seen program right on the window's thread. When a program's file is large or slow to read, the window freezes until every digest is made, and the tick timer and popups stall with it. Digests should be made away from the window so it stays responsive. Once they are ready, the running processes should still be judged and announced as before: listed programs ended and offered "mark safe", marked ones left alone, and names examined again only after all their processes end.

Today a single call to CheckProcesses does everything. It lists the running processes, picks out names it has not learnt, reads each program's file to make its digest, checks the digest against the lists, ends a match and raises the popup. The tests lean on that: one call to CheckProcesses and the popup is already in view_.events. The pumping the watch already does through the view (the pumps counter and onPump) keeps messages moving between steps, but it cannot help while one big file is being read. The hashing itself is what blocks the window.

I am splitting the pass in two. The tick asks for the digests of the new programs and returns. The work runs elsewhere, and the view's new digestDone hook reports when it finishes. The window then calls the watch's digestsDone, which runs the pass that judges the processes. Judging stays on the window's thread, so the lists, List11 and the popups are still touched from one thread only. The worker just produces digests. I prefer this over hashing in smaller chunks between pumps, because chunking still ties the window to disk speed. It is also better than doing the whole judgement on the worker, which would make every popup and list change cross threads. The ProcessNames listing probably needs to hand back pointers rather than copies so the pending request can refer to the listed processes. Its callers, like the FakeProc test, change to follow that.

The event order also changes for the first pass. Previously view_.events held only the popup. Now the judging pass records "stop", then the popup offering "mark safe", then "start". This is probably the timer being held while the announcement is up. The tests should assert that whole sequence, not just the popup.

Tests can't call CheckProcesses and look at once any more, so I add a settle helper. It mirrors what the window does between ticks. If the view has been told the digests are done, it calls digestsDone. If nothing is pending, it returns. Otherwise it sleeps 10 ms, for up to 6000 rounds, and then records a failure saying the digests were not made within a minute. The flag in RecordingView must be an atomic bool, because digestDone fires from the worker. I use exchange(false) so each notice is handled once and a later round can be announced again. Each fixture gets a pass() that ticks and settles. The Timer3_Timer cases settle explicitly after the tick.

There are edge cases to keep in mind. A process can end while its digest is being made, and judging must then skip it quietly rather than fail. A name must stay unlearnt until it has really been judged, or the "examined again only after all its processes ended" steps break. A tick that arrives while digests are pending must not start a second request. That follows the spirit of ATickWhileAPassRunsStartsNoSecondPass, whose expectations I keep and only route through pass(). With protection turned off, no pass runs. Afterwards, the known list resumes as before.

The tests should pin down several things. The first pass over fake processes ends with exactly one popup for the threat, carrying the right digest and the stop/popup/start order. The re-examination steps keep their popup counts and List11 membership. With real children, the listed program is still ended by kill, and after "mark safe" it keeps running. The late-start shell is still caught within 8 passes, now that each pass includes waiting for digests. The loop variable there can no longer be named pass, since pass() is now a member.